Grep over a workspace cannot start searching until the whole file walk has finished, because the paths must be sorted first. On large trees that walk is time when nothing else runs. Searching should be able to begin on files as soon as the walk finds them, so results come back sooner.

Today walk_workspace_files returns the full list of paths only once the walk is done: the Walker pushes each file into paths_ and hands the vector back from run(). The walk honours .gitignore files, never follows links, refuses hard-linked files and stops at 100000 files or 256 levels. The caller then sorts the list and searches it, so the pool sits idle for the whole walk. The cleanest hook is an optional callback that the walker calls for each file right after it joins the list. It defaults to empty, so every current caller compiles and behaves the same. A richer interface, such as a generator, would complicate the walker for little gain.

The Walker keeps a reference to the std::function. That works only because the walker never outlives the walk_workspace_files call, and the caller passes the function by const reference. The callback runs on the walk's own thread, which is the critical path, so the grep side must not block inside it.

Only files trigger the callback, never directories or skipped entries. When the walk fails, the callback may already have been told about some files, so grep has to tolerate that. Grep's ParallelSearch then needs an external done flag that it can share with the new search-ahead workers.

A test should check two things. First, the callback sees exactly the returned paths, in walk order. Second, passing no callback leaves the results unchanged.